Greedy and lazy parsing decide whether a match is worth taking by comparing its price against the literals it would replace. Those literals are valued at the block's average literal cost, not at what these particular bytes cost. Where literal costs are uneven, the parser takes matches that only cover cheap, frequent bytes and end up costing more than plain literals. It also skips matches that would replace expensive, rare bytes. The decision should use the real cost of the bytes a match covers, so greedy and lazy output compresses better.

Today `CountAndPrice` works out `averageLiteral16_`. This is the literal prices weighted by the `mainFreq` counts, in 16ths of a bit. `BestStep` then values a candidate match as `length * averageLiteral16_` minus `price * 16`. So every byte counts the same, whatever it is. The average also divides by `litCount`, and it is unclear what keeps that from being zero. The right measure is the summed `mainPrice_` of the exact bytes from `pos` to `pos + length`. `BestStep` runs for many lengths at each position, so adding prices byte by byte each time would be wasteful.

My plan is to build a prefix-sum array of literal prices once at the start of each `ParseGreedy` call, based at `begin`. Then any span costs one subtraction: `literalPrefix_[at + length] - literalPrefix_[at]`, with `at = pos - literalBase_`. I keep the result in whole bits and multiply by 16, so it matches the scale of the match price. The array has to reach past `end`, because the last steps and the lazy look-ahead can start near `end` and run up to `kMaxLength` beyond it. I will fill to `min(limit, end + kMaxLength + 2)`. I still need to check that no `pos + length` passed to `BestStep` goes past that bound, and that matches never run past `limit`. To keep the fill loop tight I copy `mainPrice_` into a 256-entry byte table. That only holds if every literal price is below 256, which I should confirm.

The header drops `averageLiteral16_` and gains `literalPrefix_` and `literalBase_`. The division in `CountAndPrice` goes away. A test should build a block with very uneven literal costs and check two things: greedy output skips a match over cheap bytes that costs more than those literals, and it takes one over expensive bytes. It should also parse a range that ends close to `limit`, to cover the array bound.